The source files have drifted away from the project's formatting rules. Call argument lists wrap at different columns, and a chained conditional in a stream seek lines up its branches inconsistently. As a result, whitespace noise turns up in unrelated edits. The code should be brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

TFileStream::Create and TMemoryStream::Seek both work correctly. Their layout, though, does not match what the formatter produces at the current column limit. In Create, the CreateFileW arguments break before CREATE_ALWAYS even though that argument fits on the first line. In Seek, the nested conditional that picks the base for FILE_BEGIN, FILE_CURRENT and FILE_END has its question marks aligned on the later branches but not on the FILE_BEGIN branch. The plan is to reformat rather than edit by hand, since hand-tuning would drift again. The same reformatting probably touches several other files, such as the extraction benchmark, the fault reporter and the instance registry, and it should be done in one pass.

No tokens change, so behaviour stays the same. That includes the -1 fallback for an unknown origin and the arguments Create passes to CreateFileW. No new test is needed. The existing stream tests should still pass, and a formatter check in dry-run mode should report no differences.